Making a particle system from a definition file reads and parses that file every time. A cascade starts the same few effects dozens of times, so most of the cost of making a system goes into parsing the same plist again and again. The texture is already shared, but the definition is not. Each file should be read and parsed once and then reused for later systems from the same path. There also needs to be a way to drop what was kept, so that a file changed on disk is read again.

Today CCParticleSystem::initWithFile resolves the full path, calls CCDictionary::createWithContentsOfFileRetained on it, passes the dictionary to initWithDictionary, and releases it. Nothing carries over between calls, so a hundred systems from one file mean a hundred reads and parses. The texture already goes through the texture cache, so the dictionary is the piece that repeats. That is the cost I want to remove.

My plan is a file-local table, a CCDictionary from full path to parsed CCDictionary, held by the table. initWithFile looks the path up first, reads and stores the file only on a miss, and then hands the kept dictionary to initWithDictionary without releasing it. This is only correct if initWithDictionary reads the dictionary and never changes it. I need to confirm that in its body, because if it mutated the dictionary, one bad system would spoil the copy for the next one. The key is the full path, not the name the caller passed, so two relative names for one file share an entry and two different files never collide. A failed read is not stored. A file that is missing now can appear later, so I don't want to cache a null. A file that parses but is refused, for example an emitterType outside 0 and 1, stays in the table and is simply refused again, which is cheap.

I could have put this in CCFileUtils or in a general plist cache, but I chose not to. Only particles have this pattern, and the existing caches (FNT configs, the sprite frame cache) already each own a purge entry point. So I'm adding a static CCParticleSystem::purgeCachedData that empties and frees the table. CCDirector::purgeCachedData and purgeDirector call it next to FNTConfigRemoveCache. The input harness's InputScope destructor must call it too: every input is written to the same path, and without a purge the first definition would stand in for all later ones. The test fixture's writeDefinition also needs to purge, because tests rewrite files under the same names. I'll split the text building out into definitionText so a test can write plist bytes without triggering that purge.

Behaviour changes in one visible way. A file edited on disk is not seen until a purge. That is the contract I intend, and I'll document it in the header next to initWithFile.

The tests need to pin several things down. A file rewritten after the first read still produces the old values: total particles 10 and speed 150 rather than 20 and 75. The kept definition gives an identical system: same texture, blend, emission rate, gravity, position, and, with host::SeededRandom at the same seed, byte-identical quads after a dozen updates (compared with memcmp, so I need cstring). A second path holding the new text reads as 20, while the first path still gives 10. After director_->purgeCachedData, the first path rereads as 20 with speed 75. A missing path returns null twice, and once the file is written it loads.

A second test covers the refused case. A definition with emitterType 2 fails twice. Then a good definition used three times through plain new CCParticleSystem and initWithFile each yields 10 particles, which shows that a failed init or a reuse leaves the kept copy intact.